When the connection reads one field by record id, or the highest value of a field, a field name that is an SQL keyword is not treated as a column. Names such as CURRENT_DATE, current_timestamp or NULL can come back as a value even though the table has no such column. Both reads should report "no such column: …" or "no such table: …" and return an empty string. Real columns should still be found regardless of case, including one named like a keyword, such as Order.

GetFieldAsStringUsingRecID and GetHeighestValue probably paste the table and field names into the SELECT text. If a name goes in bare, SQLite reads CURRENT_DATE as today's date and NULL as a null, so the caller gets a value for a column that does not exist. If a name goes in inside double quotes, SQLite falls back to a string literal when no column matches. Either way the error is hidden. I need to look at how each method builds its statement. Quoting alone does not solve it, because of that double-quote fallback. Whatever I do, the messages must read exactly "no such column: NAME" or "no such table: NAME".

The edge cases decide the design. Lookup must ignore case, so "turns" finds Turns with 120. A column literally named Order must read as that column, so keywords cannot be rejected by name, and a bare name would not even parse. Any check should follow SQLite's own rules for identifiers. Both methods need the same handling, and each failure should raise exactly one message box, so a bad name gives two boxes across the two calls. The test loops over a table of cases. It pins down the returned string of both methods and the boxes together, and covers a bad table name as well as bad column names. It uses a fresh Orders table whose quoted column "Order" holds 5.